Several race test fixtures each build their own physics simulation and flat ground by hand, and the copies have drifted apart. One sets materials and tags the ground, one uses a different plane size and never tags it, and one creates no ground at all. I want every fixture to get the same flat, gravity-driven ground the same way, so results stay consistent across test suites.

Right now the `OneCar` fixture creates an `neSimulation` with 4 bodies and geometries and gravity of -9.8 on Y. It calls `SetMaterial(m, 0.8f, 0.25f)` for materials 0 to 3, then builds a two-triangle terrain from -500 to 500 on X and Z, tagged with `ground_`. `PlayerRules` repeats most of this with 8 bodies, but its plane runs from -500 to 800 on X, it sets no materials, and it leaves the triangles' `materialID` unset. `OpponentUpdate` creates the simulation and never adds terrain, so its cars probably have nothing to stand on. The cause is copy-paste. I'll pull the setup into one shared test helper that takes the body/geometry count and a ground material id, and have all three fixtures call it.

An inline lambda or a shared base fixture would cover only one file, and these suites are separate, so a small header under tests/race fits better. The helper has to keep the `OneCar` material values, and its plane must reach at least X = 800 so the `PlayerRules` ring path stays on the ground. I still need to confirm how large `RingPath(60)` and `StraightPath(40)` actually get. Giving `OpponentUpdate` real ground could change how its cars settle, so its expectations need a rerun. The existing `ASSERT_NE` checks still catch a failed create, and a useful extra test is that a body dropped on the plane comes to rest near y = 0.